On processors with AVX-512 VBMI, the colour levels already use full-register byte lookups, but the tone table still goes through the generic per-target path. That path handles the row's tail one value at a time. Tone correction should be faster on these machines, with results byte-identical to today for every table, input value and row length. Bytes past the end of the row must stay untouched.

Today applyToneTableOn builds the lookup from Highway operations. Because TableLookupBytes stays inside 16-byte blocks, the code has to work around that limit: per its comment, it keeps the part whose number is the high four bits. Whatever the vectors don't cover, and the whole row on the scalar target, falls to a loop doing gray[i] = table[gray[i]]. The VBMI file already has the pieces that fit a 256-entry byte table. loadTable gives a ByteTable spread over registers, and lookUp does vpermi2b on two of them and picks between the pairs with a mask. So I add vbmi::applyToneTable next to applyColorMap. It passes _mm512_movepi8_mask of the values as that mask, because the top bit of each byte says which 128-byte half holds its entry. In applyToneTableOn, the HWY_AVX3_DL target calls it and every other target keeps its existing code. I also update the header and file comments so they say the tone table now uses the VBMI path too.

I use a masked tail rather than the scalar loop. The rest is under 64, so (std::uint64_t{1} << (count - i)) - 1 is a valid mask. A zero-masking load plus a masked store reads and writes only the row's own bytes, and nothing happens when count is 0 or a multiple of 64. A test should check the result against the scalar formula with a non-trivial table over all 256 input values. Row lengths should include 0, 1, 63, 64, 65 and 127. A guard byte after the row should be checked to confirm it is never written.